Several wallet-making calls on Vault quietly do things users do not expect. If create, import_mnemonic, import_private_key or import_key get no passphrase, they store a wallet nobody chose to leave unencrypted. Importing one key silently makes a random key for the other curve, and that key exists only in this wallet. A BIP-39 passphrase has to be ASCII, although other wallets accept any text in NFKD form. Keystores exported with geth's light KDF cannot be imported at all. A wrong BIP-39 passphrase at unlock shows up as a generic input error. Each of these should be explicit, interoperable and distinguishable.

Today `create`, `import_mnemonic`, `import_private_key` and `import_key` all read the passphrase with `opt_text`, so None goes straight through to vek_lib as an absent passphrase. The wallet is then stored without encryption, and the caller never asked for that. I want a missing passphrase to be an InvalidInputError, with `passphrase=""` as the explicit way to ask for no encryption. A small `required_passphrase` helper in a shared given_secrets.h does this. I keep the keyword's None default in the bindings, so existing keyword calls still parse and simply get a clear error. The calls that open an existing wallet (`unlock`, `export_key`, `public_key`) keep `opt_text`, because they only read what the file already says.

For BIP-39, the ASCII restriction existed because nothing normalised the text. BIP-39 hashes the mnemonic and the passphrase in NFKD, and other wallets do the same. So a non-ASCII passphrase should be accepted and normalised rather than refused. I normalise on the Python side with `Nfkd` and `OptNfkd` holders. They are named locals because their `text()` views have to stay alive inside the `released` lambda, which runs without the GIL. The mnemonic in `import_mnemonic` gets the same treatment. So does every place a BIP-39 passphrase enters: `unlock`, `export_key`, `public_key`, and `derive_address` in the functions file. Otherwise a wallet imported under a normalised passphrase could never be unlocked with the same text typed in a different form. The lib-side comments now say the caller supplies NFKD, so the old ASCII check in vek_lib probably has to go too. That needs a look.

The random-key case matters because the generated curve's key is backed up nowhere. vek_lib now records it in `WalletInfo::generated_keys`, and the accounts binding exposes it. Here, after `import_private_key` and `import_key` return, `warn_imported_keys` builds a "wallet 'name' (id)" label. It passes that to `warn_generated_keys` with the advice to back up via Vault.export or import both keys. The warning is issued after `take(released(...))`, back under the GIL, which is where Python warnings must be raised. I expect `warn_generated_keys` to stay silent when the list is empty, for example when both keys are given, but I should check. The warning class must exist before the Vault class is bound, so `bind_generated_key_warning(m)` goes first in `bind_vault`.

Light keystores are geth's `--lightkdf`, whose scrypt N is 4096, and PBKDF2 files below 262144 rounds. They are a legitimate format, but refusing them by default is reasonable. I add `allow_weak_kdf` as keyword-only, defaulting to false, and pass it through to `import_wallet_key`. The docstring needs to say that the stored wallet uses the vault's own parameters either way, and the CryptoError entry should now read "light (without allow_weak_kdf)". Making it keyword-only keeps positional calls from ever flipping it by accident.

Unlock's documented errors change as well. A wrong BIP-39 passphrase now raises WrongBip39PassphraseError, and InvalidInputError is left for a passphrase that is missing or not expected. That exception probably needs registering wherever errors are mapped.

Tests should pin down the following. Each creating method raises without a passphrase and accepts `""`. A composed and a decomposed form of the same non-ASCII BIP-39 passphrase give identical addresses, and either form unlocks the wallet. A single-key import emits GeneratedKeyWarning and lists the curve in `generated_keys`, while a two-key import stays quiet. A light-KDF keystore fails by default and imports with `allow_weak_kdf=True`. A wrong BIP-39 passphrase at unlock raises the new error type.